The browser has no usable page zoom. Users want to zoom in, zoom out and reset in fixed steps, and want the chosen zoom to apply to every page of the same site for the rest of the session, so they don't have to re-zoom on each navigation or tab.

Today the view holds a single zoom factor, and nothing carries it across navigation or between views. I will keep a process-wide static table mapping host to factor, in memory only, since the zoom should last for the run and not be saved to settings. It is applied whenever urlChanged or loadFinished fires, because the engine may reset zoom on navigation. zoomBy walks a fixed list of percentages from 25 to 500. An odd current factor such as 105 first snaps to the nearest step in the chosen direction, and the result is clamped at both ends. Returning to 100 % removes the host's entry.

Pages with an empty host probably all share one entry; that still needs a look. The window's key actions will call zoomBy. Tests should cover stepping from 100 and from odd factors, clamping, reset removing the entry, and a second view on the same host picking up the factor.